When a page inside the web view opens a file input, the native chooser always appears, and automated tests cannot get past it. Tests already preset answers for our own open and save dialogs. Page file inputs should take a preset path the same way, or be cancelled.

The shell already routes its own save dialog through show_save_dialog and run_native. There is a test_answer helper keyed by environment variables such as KILOMARK_TEST_OPEN_PATH, and it probably backs the app's own dialogs in tests. A file input on a page never reaches that path, though. WebKit emits "run-file-chooser" on the WebKitWebView, and with no handler it shows its stock chooser. So I connect a handler on the view that reuses the same open-path answer rather than introducing a new variable. If test_answer returns nothing, I return FALSE so the default chooser still appears in normal use. An empty answer stands for a cancelled dialog, so I call webkit_file_chooser_request_cancel. Otherwise I pass the first path as a single-element, null-terminated array to webkit_file_chooser_request_select_files. Only the front entry is used, so multi-select inputs still get a single file.

The handler is a captureless lambda, which is why it takes no user data. Whatever code creates the WebKitWebView still has to call this for each view, and I need to check where that happens. A test should pin down three cases. With the variable unset, the handler returns FALSE. With an empty answer, the request is cancelled. With a path set, the page's input receives exactly that file.